Replaceable desktop notices sometimes pile up. When the same notice is sent again while it is still on screen, or when a server such as Plasma refuses a notice that looks like the previous one, several copies stack up or get lost. Repeated status notices should show as one current notice and never as a stack.

Right now a notice sent with replacesLast carries m_replaceableId, the server's id of the last such notice, so the server puts it in place of that one. Nothing is remembered about the notice's words, and nothing learns when the server closes it. So m_replaceableId can point at a notice that is already gone, and an identical notice gets sent again while the old one is still shown. Plasma refuses a notice that matches the last one even when it is a replacement. The refusal probably lands in the fallback path, and what follows probably stacks copies, though I still need to check how delivered and fallBack handle it.

I am keeping the id together with m_replaceableTitle and m_replaceableText. A replaceable notice whose words match the one still shown is skipped. I am also connecting the server's NotificationClosed signal, by name, to a notificationClosed slot that clears the id once that notice is closed. When the server refuses a notice, the id it already shows stays, so the next notice replaces it. The header comment needs to say this. Tests should cover these cases: identical text is skipped while shown; it is sent again after it closes; a notice closed under another id leaves the stored id alone; a refusal keeps the old id so a later notice replaces it.